The JB2 encoder's number-context reset threshold, and its count of resets, live in process-wide mutable globals. Tests poke these globals to force resets. That is awkward: it leaks state between tests, it is not safe when encoders run concurrently, and a caller cannot set the threshold for a single stream. Each page or dictionary stream should be able to carry its own reset threshold and optionally report how many resets it wrote, with the default behaviour unchanged.

Today `resetWhenFull` compares `getNextFreeCell()` against the global `jb2ResetCellLimit` and increments the global `jb2ResetCount`. Both are defined in an internal namespace and initialised to `kCellLimit` and 0. The NumberContextReset test sets the limit, encodes, restores it and reads the count. Any other encoder running meanwhile sees the lowered limit, and the count keeps growing across streams. I want the setting to belong to the stream instead. I will pass a small options struct holding `cellLimit`, defaulting to `kCellLimit`, and an optional `resets` pointer. It goes as a defaulted trailing parameter of `encodeSjbz` and `encodeDjbz`, so existing callers keep their current behaviour.

`JB2Compressor` will store the options by value and bump the counter only when the pointer is set. I chose an optional pointer over a member the caller queries because these entry points construct the coder internally and return nothing. The global definitions and the extern declarations both go away. The test then needs to call `encodeSjbz` directly on classified shapes rather than through its page helper. It should pin down that the default limit gives zero resets, that a limit of 3000 gives at least two, and that both streams decode exactly.